Several source lines, in this test file and across the demo program, run past the project's line-length limit. This makes them awkward to read and review, and it trips the formatter's check. The wanted outcome is that every overlong line fits within the limit while behaviour stays exactly as it is. No test should change what it checks, and no program output should change.

In this test file, two spots are too wide. One is the asynchronous run in RealModelsEndWithTheEllipsoidOnTheirGround, where the argument vector is built inline inside the std::async call inside push_back. The other is the "importer that never ends" row of the bad-arguments table. For the first, I could simply rewrap the nested call. But a brace-initialised vector three levels deep wraps badly, so I'll hoist it into a const std::vector<std::string> named arguments just before the call. RunIn still receives the same place and the same list. std::async copies its arguments, so building the vector as a local in the loop body is fine. For the table row, I only move the expected message onto a continuation line. The row keeps its three fields.

The other overlong lines get the same treatment: plain wrapping. Where a nested conditional or a repeated expression makes wrapping ugly, a small named local helps, as with the up-axis explanation in PrepareLevel. Nothing new needs testing. The existing tests should pass unchanged, especially the expected substrings such as "did not finish within 1 s" and the 240-frame runs. Those confirm that reshaping the code did not alter any arguments or messages.